Window sizing lets callers pass their own minimum content size, but every window should share one fixed floor, so that option only adds ways to get it wrong. The comment on opening a viewer window also states a fallback wait that it should not pin down.

Today `SizingInput` carries a `minimum` field that defaults to kMinWidth by kMinHeight, and `contentSize` floors the width and height against it. Every caller probably leaves it at the default, but I still need to check for any that set it. I plan to drop the field and have `contentSize` use the two constants directly. That keeps one floor for every window instead of a per-call knob. The header comment for `contentSize` should then name kMinWidth x kMinHeight rather than `minimum`. Order still matters when a `placed` size is given: the floor is applied first and the placed size caps it afterwards, so a placed size below the minimum still wins. A test should pin down both the floor and that capping.

In the comment on `open`, the note about Wayland says the window shows "after a second" if no picture has sized it yet. The actual delay lives elsewhere, and a number written in this comment will drift from it. I'll say "after a short wait" and reflow the comment. Nothing in this declaration changes its behaviour.